TitleRules in TPDFStatementParser has become one long function that tries every section-title rule (totals, table stop, summary, account information, activity, transfers, withdrawals, checks, deposits, check images and so on) in a single body. That makes it hard to read, to change one rule without disturbing the others, and to see their order. It should be split into named parts while the parser's behaviour stays exactly as it is.

Today TitleRules(TPage&, int&) evaluates, inline, everything it needs about the element at i and its neighbours: the element itself, the elements before and after it, the bank, the text, whether a number or date sits beside it on its line, and the current table. It then walks through every title rule in turn. I want each rule to become its own member function returning whether it applied, so TitleRules is reduced to computing that shared state once and calling the rules in order, stopping at the first that fires. GapBeforeTitle is the exception and returns void, since it probably only adjusts state and never ends the chain.

A struct passed by const reference, TitleContext, carries the snapshot. It holds the value and table as they were when the rules began, because an earlier rule may rename the title or close the table, and later rules must still see the original state. Value and section, the value without its leading count, are copies rather than views for that reason. ChecksTitle alone also takes page and i, probably because it can advance the index or look further along the page. I also pull out a SetTableKind(debits, credits, skip, checks) helper, since several rules set those flags together. The definitions in the implementation file need the matching rewrite. Existing statement-parsing tests should show identical output, and order-sensitive cases such as a totals line followed by a checks title are worth pinning down.